Case-insensitive string comparison, trimming and upper/lower-casing are written again and again in separate places, each slightly different. One shared text helper should serve all of them, so the rules stay the same everywhere and the copies stop drifting apart.

Here, JetTypeFromText uses a local SameWord that walks the C string b and lowers each pair of bytes with std::tolower. It stops early when a runs out and only matches if the lengths end up equal. Other places keep their own versions of the same idea. There are sameKey in the links manager, SameNoCase in the Jet functions, an ASCII-only EqualsNoCase and Trim in the designer, and Upper and TrimKey in the registry file. These differ in small ways. Some use std::tolower and some fold only a–z to upper, so behaviour can change from one caller to the next.

I want all of them to use the tolvaran text header. Here I drop SameWord and call tolvaran::EqualsNoCase with the std::string and the const char* word. I need to check that both convert to its parameters cleanly. The result should still be an exact-length, case-folded match. A test should confirm that "long", "LONG" and "Long" map to the same JetType. It should also confirm that a prefix such as "Lon" or a longer word such as "Longs" falls back to JetType::Value, and that an empty string does too.